The header comments for the name lookup leave users guessing in three places. They don't say what happens when two objects in the source lists share a name. They don't say that nearest offers nothing for a text findname would refuse by character or length. And catname_text doesn't say how to list every name the catalogue takes with its kind. Users need all three answered in the header itself.

Right now the findname notes cover how names are folded and written, Flamsteed-style and Messier, and that solar-system bodies keep their names. They say nothing about a name that the lists give to two objects. I intend to state that such a name stays with one object, and to point readers to the generated file's head, which says which object keeps it and what else was left out. I won't copy that list into the header, because it would go stale whenever the generated data changes. I should still check that the generator really writes that note at the top of the file.

For nearest, the current note covers the distance rules: edit distance with transpositions counting 1, and a limit of 2 or a third of the folded length, whichever is more. It doesn't say what happens with input that findname rejects for its characters or for being too long. I'll state that nothing is offered in that case, and probably confirm nearest returns 0 there. A test should check that for a too-long text and for one with a bad character. For catname_text, I'll add a short usage loop over ncatnames. It prints each name with kindname of its object's kind, in folded order, which documents that catnames is sorted that way.